The Search Box window finds boxes on the network, but a box it finds cannot be added to the project. The user has to close or switch away from the search, open the Box folder's "Add" dialog, and retype the IP address and pick the model by hand. When the search is opened from a project's Box folder, it should be possible to add a found box straight to that folder. It should work by double-click or by an "Add to project" button, with IP and model already filled in. The search should also report its problems to the Message dock.

Right now boxSearchFile just creates a non-modal BoxSearchDialog with WA_DeleteOnClose and shows it. Nothing links it back to the project tree. boxAddFile takes currentItem(), checks it is a Box folder, and runs BoxInputDialog. It reads name, IP and model from the dialog and appends a new box item carrying the BoxIp and BoxModel roles. The only way to pass a found box into that flow is to retype it.

I am splitting boxAddFile into a thin wrapper and an addBoxTo(folder, ip, model). The wrapper keeps today's behaviour, calling addBoxTo with empty strings. The new method fills the dialog's ipEdit if an IP is given. It also selects the model in modelCombo, but only when findText finds it. An unknown model then leaves the combo alone and does not leave it blank. The user can still edit the IP or model before accepting. So the box item has to take dialog.getIpAddress() and dialog.getModel() after exec. Storing the values offered by the search would be wrong.

The search window is non-modal, and more than one can be open. So I must not read currentItem() when the user picks a box. By then the selection may be in another project, or on a box rather than a folder. I capture the folder when the dialog opens, as a QPersistentModelIndex. A raw item pointer could dangle if the project is closed. When the request comes in, an invalid index means the project is gone, and I show a warning. The "Add to project" path is turned on with enableAddToProject only when the current item is a Box folder. Opened anywhere else, the dialog has no add button. I also connect the dialog's message signal to appendMessage for the Message dock.

Tests should cover several cases. A dialog opened outside a project has a null addButton. One opened from a project's Box folder adds the chosen entry to that folder even if the tree selection has since moved. The input dialog comes up with the found IP and model already filled in. Closing the project before choosing a box adds nothing.